When an application sends a seek to the demuxer's video pad and the pipeline goes to READY while that seek is still being handled, the seek never returns. In this case the seek sets only a new stop, so it has to find out where the picture currently shown is. It ends up waiting for the frame index to reach a frame, and after the reset nothing fills the index in READY. The application's thread hangs. The seek should instead give up and report failure, so that stopping a pipeline during a seek leaves no thread stuck.

Right now, ResetState clears the demuxer state when the element drops to READY: the seqnums, the flags, the segment, and the index through s.index.Reset(0). A seek that has already got in before the reset can still be running on the application's thread. In this case it is a flushing seek with GST_SEEK_TYPE_NONE for start and SET for stop, so the seek path asks where the picture shown is. If the reset happens after that question is asked, the seek next waits on the index for its frame. Reset(0) empties the index but leaves it open. The index is probably built only while the movie is being read, and nothing reads it in READY, so the seek waits forever.

The cause is that the reset leaves the index in a state that says "still growing". Waiters can't tell it will never grow again. The index already has a way to say it is done: Finish with an IndexEnd reason. I plan to call s.index.Finish(IndexEnd::kCancelled) right after Reset(0), so any waiter wakes and gives up instead of waiting for good. I also need to check that opening the movie again after READY starts the index afresh and does not stay cancelled. Reset is probably what reopens it, since ResetState already calls Reset before the finish, but I still need to confirm that Reset clears the finished state. I could instead add a separate cancel flag to the seek path or wake the waiters by hand. Finishing the index is better because it uses a single mechanism that every index waiter already honours, and the seek code stays as it is.

Edge cases. A seek that arrives after the reset should already be turned away by the state checks. It's worth making sure none of them reaches the index wait and simply sees "cancelled" when it should see some other refusal. A waiter that wakes on kCancelled should return failure, not act on a frame position that does not exist, so the seek reports false. Going to NULL after READY runs the reset again, and finishing an index that is already finished must be harmless.

The test has to reproduce the exact ordering, which is timing-sensitive. I add a probe on the video pad that catches the first downstream POSITION query and blocks inside it until the test opens a gate. The seek is sent from another thread. The test waits until the probe has been entered, sets the pipeline to READY, and checks that the state change succeeds. Then it opens the gate and joins the seeker. If the fix is wrong, the join hangs.

What the test must pin down: the stop-only seek returns, its result is false, and the move to READY completes while the seek is held. The test uses the damaged movie fixture, like the neighbouring READY-during-seek test. At the end it sets the pipeline to NULL and unrefs the pad, the demuxer and the pipeline.